The raw reader's TIFF scan rejects lossless JPEG previews with its own inline list of frame markers. Elsewhere, the whole-file raw path can still pick a lossless JPEG, which holds sensor data, as the picture to show. All places that decide what counts as a lossless JPEG should share one test. That way a sensor stream is never shown as a preview, and the checks cannot drift apart.

In ScanTiff, each candidate region is checked with ScanJpegHeader. It is skipped when it is a strip that is not a JPEG, or when FrameCode is 0xC3, 0xC7, 0xCB or 0xCF, the lossless frame markers. ReadRaw only requires IsJpeg and a positive width and height. So a lossless JPEG with those facts can probably be chosen there as the largest preview, and it is sensor data, not a picture. Copying the four codes into a second place is how the two lists would drift. I'll put a small inline predicate next to TJpegHeaderFacts in the header and call it from both ScanTiff and ReadRaw.

ScanTiff's behaviour stays the same: the same four codes and the same strip condition. A test should give ReadRaw a raw file holding both a lossless frame and a smaller baseline JPEG, and check that the baseline one is decoded. It should also check that a region whose frame code is one of the four is still never listed as a preview.